The integer reader already knows how to turn a single hexadecimal character into its value, but only inside its own source file, so other code has to write its own version. I want that single-character conversion available through the reader's public interface. It should give 0 to 15 for a hexadecimal digit in either case and -1 for any other character. Callers elsewhere can then share one definition, and the hex parsing in ReadInt32 and ReadInt64 keeps working exactly as it does now.

Right now HexDigit sits in the anonymous namespace next to IsDecimalDigit and IsX. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. ReadHex32 calls it once per character and stops at the first negative result or when the value is past 0x0FFFFFFF. The hex loop in ReadInt64 calls it in its for-loop header. Because it has internal linkage, nothing outside this file can reach it. That is why other code probably carries its own copies.

My plan is to move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header with a comment giving its contract. I could keep the old name and only drop the namespace, but a plain public HexDigit reads like a predicate. The new name makes it clear that it returns a value with a -1 sentinel. Both call sites switch to the new name. The body stays exactly the same, so parsing does not change: ReadHex32 still stops at the first non-hex character, and ReadInt64 still breaks before overflow. The definition goes after the namespace closes. ReadHex32 calls it before that point, which works because the header declaration comes first, as long as this file includes that header. I need to confirm that include.

Any other place with its own hand-written hex-digit helper should probably move over to this one. That is worth a search, but it is not required here. A test should check all of '0', '9', 'a', 'f', 'A' and 'F', and also the characters just past each range: '/', ':', '@', 'G', '`', 'g'. It should also confirm that "$FFFFFFFF" still reads as -1 through ReadInt32.